When a .deb or .rpm package can't be read, the software list call just returns nothing and never says why. Damaged packages, hostile packages, oversized ones and wrong package kinds all look the same. The reader should give a reason for each refusal and log it, so that failures can be diagnosed and tests can check the actual cause.

Today readDebPackage in this header returns std::optional<ravk::Value>. Every failure collapses into an empty optional. The comment on DebDataReading says ParallelOnly gives "no result" when the parallel reading fails. Inside the reader, helpers like readSmall and NestedTar::open also return optionals or bools, so the cause is lost at each level. Threading a reason string through every optional return would be clumsy. Throwing a PackageRefused exception that carries the reason is simpler: it unwinds through the nested tar reading and keeps the most specific message. That includes the compressed stream's own fault, which takes precedence over the tar reader's consequence of it. So the signature becomes ravk::Value, the optional include goes, and the comments move to say it throws PackageRefused with the reason.

Callers have to change too. The public ravk_get_software_list now goes through a shared readPackage dispatcher. It catches PackageRefused and bad_alloc, logs the reason through errorRecord, and still returns nullopt. Tests that call readDebPackage directly need a small wrapper that turns the exception back into no result. They should also check the refusal text for hostile fixtures, and the suite needs a scratch settings folder because refusals are now logged.